When a friends-list entry has an empty name, the list sent to the server should still keep that entry's slot, so "", "Bob" arrives as an empty field, a separator, then Bob. Otherwise positions shift. The joined-game info handed to the game link must also carry the game's id.

The friends list goes out as frame 22, with names joined by a \x01 separator. An empty list already sends an empty payload. For a list of "" followed by "Bob", the expected payload is "\x01Bob". I suspect the builder currently skips empty names or only adds a separator after a non-empty name, which would send plain "Bob". That would silently move every later friend up one place. The fix belongs in how the payload is joined: always put a separator between entries, whatever their content. I should not filter out empties at this stage. Keeping nameless friends out of the list is a separate rule, enforced when users are added as friends, and the send should report the model as it is.

For the game link, LobbyJoinedGameInfo fills JoinedGameInfo with the name, creator and server. The id probably also needs filling, or at least checking. A test should pin id 3 for the joined game alongside the other fields, plus the exact "\x01Bob" payload.